Writing the submission log builds each QSO line as a QString from the row's QString values, then encodes it to UTF-8 before appending it to the file buffer. Every contact pays for that conversion, and the own station's call, name, state and Ten-Ten number are handled again for each line. A log can hold a very large number of contacts. QSO lines should go straight into the byte buffer from UTF-8 contact values. The output must stay the same: the same columns, counted in characters, and the same blanking of control characters.

Today QSOLine takes the TMysettings and a TLogRow and assembles a QString. It counts surrogate pairs so that columns count characters, and it turns control characters into blanks through OneLine. TLogProcessor then runs AppendUtf8 on the result for every row. The ADIF writer and the dupe sheet in the same loop are moving to UTF-8 contact text, so the submission log is left as the one path that still goes through QString per row.

I'll declare a TQsoStation that holds the own callsign, first name, state (or "DX" when the state is not two characters) and Ten-Ten number as QByteArrays, built once per log. I'll also declare an AppendQSOLine that appends to a QByteArray from a TContactText. The column bookkeeping lives in the .cpp on top of a TTextCursor, with the column counted in characters rather than bytes. I keep QSOLine for callers that still hold a QString row, so it probably becomes a thin wrapper over the new path. That way both paths cannot drift apart. I considered keeping the QString path and only caching the station values, but the per-row encode would remain.

The edge cases to watch are multibyte names, where a column must count one per character and not per byte. Others are values longer than their slot, which push later values right with one blank between them; control characters inside values; exchange numbers shorter than five digits, which get zero-padded; and longer numbers, which are kept whole. The header comment should also say that the line ends at its last non-blank character. Tests should compare AppendQSOLine against the old QSOLine output for ASCII, accented and non-BMP names, overlong calls, embedded tabs and newlines, and Open Season exchanges.